When a run reports progress, the calling thread can return before the final rows are reported. The worker threads may finish the last rows while the caller has let go of the lock to deliver a report. The caller then sees every row finished and returns, so the progress callback never reaches the full height. Progress must always be reported through the last row before the call returns.

In both work loops (the band loop and the block loop), member 0 is the calling thread. It exits as soon as the finished row count equals height, meaning schedule.bands.rows, or schedule.selected or schedule.blocks.rows depending on blend. keep_sharing reports progress and lets go of the lock while it does. Rows can therefore finish during a report, and after that report `reported` is still below height. The exit check only looks at finished rows, so the caller returns with the tail never reported.

The fix is to make member 0 return only when the rows are finished and, if run.progress is set, `reported` has also reached height. I'll put this condition in one small helper so both loops use the same rule. Otherwise, member 0 loops back with `continue` instead of waiting, and the next keep_sharing call reports the remaining rows. Other members keep their current exit rule, based on next_band or next_block. Without progress, nothing changes. This probably still needs a check that keep_sharing does report when rows are pending, so the loop cannot spin. A test should run with progress on, in both the band and block paths and with blend on and off, and assert that the last report equals height.